The grid painters use a bare int to pick which grid they draw: 1 for the puzzle, 2 for the solution. Nothing stops a wrong value, and call sites like PrintGrid(cv, profile(), 2) hide their meaning. The part should be a typed choice whose name says puzzle or solution.

Right now PrintGrid, PrintGridBackground and PrintCellFrame take an int part, and a header comment documents 1 as puzzle and 2 as solution. The helpers lineThickness, cellRect and printNumber, along with PrintCellFrame, test part == 2 to choose the solution thickness, rectangle, pen colour, inner size and number colour. Any other value silently falls back to puzzle geometry, so a typo like 0 or 3 compiles and draws the wrong thing. I'll introduce a scoped enum with Puzzle = 1 and Solution = 2 so the old values keep their meaning, give it a fixed uint8_t base (hence the cstdint include), and switch every signature and comparison over. A scoped enum is better than plain named constants because it will not convert to or from int, so a leftover numeric call fails to compile.

This page renderer's two calls become TGridPart::Puzzle and TGridPart::Solution. Inside PrintGrid, PrintCellNumber and PrintSolutionNumber, every caller passing a literal must be converted. Other callers elsewhere probably pass ints too and still need a look. Rendering should not change. A test can render both parts and check that the output matches what it was before.